When FT_Read reports a failing status, the D2XX driver's read should still count the bytes it says it delivered. Those bytes must be neither dropped nor overwritten by the next read, both when the read picks bytes up at once and when it waits in FT_Read for them. Otherwise a reply that arrives during a transient read fault is lost or garbled.

The existing test FailingReadEndsAtTheDeadline already pins that a read against a faulting device keeps going until its deadline and then raises eTimeout. What is not pinned is the count FT_Read hands back alongside a failing status. The read path probably takes the status as meaning nothing arrived. It then either discards the bytes FT_Read already moved into the buffer or advances past too few, so the next pass writes over them. That needs checking in the driver's read loop, both in the first immediate look and in the waiting branch. The fix is to advance by the returned count whatever the status, and still leave the deadline in charge of ending the read. It should not raise at the first fault, because the guest test with a transient fault expects the wait to carry on.

The test reattaches with the simulated "device faulty-read latency=20" and queues 1, 2, 3. It takes one byte with DrvReadAvailable, then two with DrvReadTimeout, and expects 1, 2, 3 in order. It then writes the 0xFE status query and reads one byte, expecting 0x80. That byte arrives while the read waits in FT_Read, so the waiting path is covered too.